Several GUI test files each carry their own private copy of the same helper. It schedules a zero-delay timer, grabs the active modal dialog, asserts that one exists, and runs some steps on it. In this batch-editor end-to-end test the copy is called whenShown. Elsewhere it is called whenModal, and one copy even sits in the shared test support code. The copies are identical, so a fix or improvement to how tests drive modal dialogs would have to be made in many places. Tests should use one shared way to script a modal dialog.

Right now this test file defines its own whenShown in an anonymous namespace. It calls QTimer::singleShot(0, ...) and, when the timer fires, takes QApplication::activeModalWidget(), casts it to QDialog, ASSERT_NEs that it is not null and hands it to the steps. The test queues one such step before each action that opens a dialog: adding Resize, editing it through PBEDIT, Rotate, Brightness/Contrast, Apply Filter, the cancelled Sharpen, the keyword prompt and the settings picker in the fresh BeWin. Because the timer fires after the modal loop starts, the steps run against the live dialog.

The problem is duplication, not behaviour. The same body exists as whenModal in the split-window tests, the file-explorer tests and the folder-tree/GetName tests. Another copy lives inside namespace gbtest in the support code next to writePng. Five copies of one helper will drift. Only this file gives it a different name, which makes the pattern harder to spot.

I'll move the one remaining gbtest::whenModal out of the general test-util source into its own support/modal.h and include that header where dialogs are driven. Then I'll delete every local copy and call gbtest::whenModal explicitly. I prefer that to keeping thin local wrappers or a using-declaration. The qualified name makes it obvious at the call site that the helper is shared, and no file can quietly shadow it again. I'll keep the name whenModal rather than whenShown because four of the five places already use it. Renaming this one file is the smaller change.

The semantics need to stay exactly as they are. The zero-delay timer, the null assertion and the QDialog cast are all kept. Some callers rely on the cast to QDialog and then qobject_cast further to NewKeywordWin, SettingsWin, ThumbsFilterWin or GetNameWin. Others capture locals by reference, for example the asked and offered flags, so the parameter type stays std::function<void(QDialog *)>. One subtlety is that ASSERT_NE inside a lambda only returns from that lambda, not from the test. Moving the helper does not change that. The header also needs to be self-sufficient for QDialog, std::function and the gtest macros, and that still needs a check. While editing the split test I'll also brace a single-line if around EXPECT_EQ, since unbraced gtest macros in if bodies can trigger dangling-else warnings.

No new test is needed because this is a refactor. The existing tests pin down the behaviour. Resize at 25 must read back as 25 and then change to 50. The cancelled Sharpen must leave the script at five entries, with entry four described as "Apply Filter - Crisp". The keyword and settings dialogs must be found. If the shared helper failed to find the active modal, the assertion would fail, or the dialog would block and the test would hang, so these runs are the real check.